Today the `scan_tree` command only answers with the JSON tree, which repeats full paths and key names for every node. Callers should be able to pass `listing: true` and get the same tree back as a compact byte reply. Errors should stay the same, and a malformed flag should be refused.

The dispatcher sends `scan_tree` to `scan_tree_json`. It answers either with the parsed tree, where every node carries name, path, isDir and children, or with `{"code":"notADir"}`. For big folders this repeats each path in full. The tree module is gaining `to_listing`, which emits the nodes group by group, breadth first, each entry ending in NUL and each group ending in an extra NUL. An entry is `f` or `d` plus the name, or `F` plus the name and the real path when the path is not the parent joined with the name. `commands::scan_tree_listing` checks the root first, just as the JSON command does. So in dispatch I only read an optional `listing` field and route on it.

When `listing` is true, the reply should be of kind "bytes" holding that string. For `dir` with one file `a.md`, that is `fa.md\0\0`, seven bytes. A "notADir" failure should still come back as the same JSON value, so callers handle errors one way. A `listing` that is present but not a boolean, such as 1, should get a text rejection rather than being coerced. Omitting the field keeps the JSON reply. The test pins all four cases.